Displaying a very large text through the page's displaytext routine is slow. The routine markup-encodes the text, turns carriage returns into line breaks and spaces into non-breaking spaces, and then applies several comment-highlighting replacements. On a text of around 10 MB, most of the time goes to building a fresh, growing string at every stage rather than to the replacements themselves. The output must stay byte-for-byte the same, but large texts should display noticeably faster. Texts that need no rewriting at some stage should not pay for a copy at that stage.

Today displaytext HTML-encodes the text, then makes one pass that copies runs into a local string reserved at one and a half times the encoded size, substituting "<br>" for '\r' and "&nbsp;" for ' '. It then moves that string into the Variant. Each later Step calls replace_into into a local `out` and moves it into the text when the pattern occurs. The markup encoder behaves the same way. It reserves only an eighth extra and appends piecemeal, so a text with many entities reallocates and copies. The cost on a huge text is mostly fresh allocations and first-touch page faults at every stage.

I want to count the growth first and write in place. For the break/space pass, one scan sums 3 per '\r' and 5 per ' '. If the sum is zero, the text is left alone. Otherwise I size a buffer exactly, with a quarter of slack reserved, and fill it with memcpy. After that I reuse two buffers instead of allocating new ones. I'm adding Variant::swap_text, which exchanges the held string with another, so the Steps can write into `spare` and swap it in, leaving the old buffer as the next spare. The encoded text's own buffer is smaller than what the breaks pass produced, so I drop it rather than keep it as the spare. I'm also rewriting encode_markup the same way: it uses per-byte growth tables, with and without the apostrophe, and returns a plain copy when nothing needs encoding. swap_text requires is_text(). That holds here, because the text was just assigned from html_encode, but it is worth checking.

Tests should compare output with the old behaviour on texts with no specials, only spaces, only '\r', mixed entities, the comment markers, and an apostrophe with the flag both on and off. Another case should pin down a text where a Step matches nothing, so the spare buffer is not swapped in.